When another program holds the database lock, choosing a scenario, opening the chooser or reloading the list can fail. Today a list the lock kept out looks empty, and a scenario or steps that could not be read still replace the run shown. Retrying only works at start-up, and it always goes back to the initial scenario and reruns the start-up steps. A blocked choice should leave everything shown as it was and be applied once the lock goes. That retry must not swap the scenario under a running countdown or repeat the start-up. Ticks behind the memo should also keep the lock's heartbeat alive.

Today `StartUpToMainLoop` treats "no scenario selected and the last error was busy" as unread scenarios. `ReadScenariosAgainWhileUnread` then retries once a second under a tick's busy wait. It always calls `SelectInitialDevelopment`, and on success it runs `LoadSavedRunState` when a scenario was selected and always runs `EndStartUpWithScenarios`. That only works because the retry is only ever armed at start-up. The selection functions are changing so that a busy read returns -1 without touching what is shown. Callers elsewhere can then arm the same retry with a wanted id through `ScenarioWantedWhenRead`: the chooser passes -1, and a pick by id passes that id. So this loop has to become a general retry, not a start-up-only one.

First, the start-up check has to accept `selected < 0` as well as the old busy-zero case. `SelectInitialDevelopment` now returns what `ReloadActiveDevelopments` returns when that is zero or less, so a lock during the list read shows up as -1. The retry treats it the same way.

In the retry I read `wanted` first. If `wanted` is zero or above and a countdown is running, I return without selecting: a step counting on the run shown must not be replaced under it, so the selection waits. If `wanted` is below zero, only the list was asked for. I reload it with `ReloadActiveDevelopments`, which now keeps the old list when the read is busy, and I show the busy status if it fails. On success I re-find `CurrentDevelopmentIndex` from `CurrentDevelopmentId`, clear the unread state and the status, and leave the run alone. Otherwise I select by id when `wanted` is above zero, and fall back to `SelectInitialDevelopment` when it is zero. Either kind of failure shows the busy status and waits for the next attempt. Both success paths clear `ScenarioWantedWhenRead` along with `ScenariosUnread`.

The start-up must end only once. I use `RunStateSaving == 1` as the sign that it has already ended, and capture it before selecting. When it is set, I skip `LoadSavedRunState` and `EndStartUpWithScenarios` but still redraw. Checking a flag that already exists is simpler than adding a new one, though I should confirm that nothing else sets `RunStateSaving` to 1 earlier.

In `HandleTimerEvent`, memo ticks now refresh the lock heartbeat too. Nothing on that path may open a box of its own; the saved-run question and the sleep notice have to wait for the main loop. The memo or a box may be waiting for its answer inside a key's or an action's busy wait. So the tick needs its own `BusyWaitScope` on an `OwnBudget`, so that it neither spends nor extends the outer budget. The new `TickMode::Box` does nothing in this handler, the same as `Blocked`. Where box ticks actually run still needs a look.

Tests should pin down several things. A chooser blocked by the lock keeps the run and reloads only the list. A blocked pick is applied after the lock clears, but never while a countdown runs. A later retry does not rerun the saved-run load or the start-up end. Memo ticks advance the heartbeat without showing the sleep notice.